The card games can only be played with the mouse, and a screen reader gets nothing when the computer plays, beats or takes a card. Keyboard players should be able to reach every card they may press, including the card that means "take" while defending. Piles should have spoken names, and the CPU's moves should be announced.

Today TVariantGame only marks which of the human's cards are playable, through MarkHand. A press arrives only as a mouse click on the board. The base game is gaining a way to ask which cards a key may press and what each pile is called, and those answers have to come from the variant. So in TVariantGame I override PressableCards to return the human hand left to right. While State is stHumanDefends, I also append the card whose press means taking. PileTitle matches the pile against pileNames and returns a readable name such as "your hand". If nothing matches, it returns an empty string.

Which card means taking differs by layout. The heap takes at the table's top card, and the bout game takes at the last real card of the pairs. For that reason TakeCard is pure virtual here rather than computed once in the base. It may be null when the table is empty, so PressableCards has to skip it in that case. The bout and heap variants also need to announce the CPU's plays, beats and takes. I add two AnnounceCpu overloads that fill the placeholders with card names, so the wording is built in one place. A test should check the order of the focus list, that the take card appears only during defence, and the announcement text for each kind of CPU move.